The territory rule that blocks an invader from going home only fires when the invading stone has a home beyond the blocking point. It misses a slide along the second line under our wall, such as white's (2,5) played from (3,6) towards black's (3,4), which should be blocked at (2,4). It also decides when to stay out by looking at the wrong points. Blocks should come from where the invader actually connects, and the rule should stay out only where the opponent already claims the blocking point.

Today `cutOffTheInvader` takes a four-liberty stone at i on the second line (by `lineToward`) and, for each side, offers x = i + side when our stone sits at x − f.f and an opponent stone lies beyond x. It gives up when `leansTo(g, o, …)` holds for i − f.f or for i − side. Those two checks describe the surroundings of the invader, not the point we would play. So a stone that slid in from behind, with its parent at i − side − f.f, fails: there is nothing beyond x, and the ground behind it probably leans to the opponent, so we stay silent.

I will accept either connection: the existing home beyond x, or a stone that came from behind at i − side − f.f. I will replace both lean checks with a single `leansTo(g, o, x)` next to `isFree`, because what matters is whether the opponent already claims the blocking point itself. The liberty check and the `tactics::tryMove` check stay as they are. For tests, the slide position should give (2,4). The old case that set area at (2,2) becomes a case that gives (2,4) a 3100 claim and expects no move, and the existing cut-off and no-way-home cases must still pass.